Callers reach into the radio link's raw state record for the TNC and GPS serial ports, the APRS-IS passcode and verification, and whether the packet engine is registered. They depend on its internal fields, such as an AgwDataPending counter that must equal 1. The radio link should answer these questions itself, so its internals can change without breaking the main window and the tests.

Today the main window and its tests all go through RadioLink().State() to get MSComm1, MSComm2, AprsIsPasscode, AprsIs->Verified() and AgwDataPending. That ties them to how the link stores things. The worst case is the engine check in this test: it waits until AgwDataPending == 1 and asserts that. The test really means "the packet engine is up and registered", but it ends up pinning a raw counter value. I'll give the link narrow accessors: TncPort(), GpsPort(), TncPortOpen(), WriteTnc(), AprsIsPasscode(), AprsIsVerified() and EngineUp(). Then I'll move every caller onto them, including the chat and transmit-setup hosts, the terminal and raw-list construction, and the cycle tick.

I'm not just renaming the fields. A query keeps the meaning in one place, inside the link. EngineUp() has to stay true in the same situation where AgwDataPending was 1, or these tests will change meaning without anyone noticing. I still need to check exactly what that counter tracks before I write EngineUp(). This test should keep pumping until EngineUp() is true, assert it, and only then feed the packet audio.